Scheduled sends, sending windows and holidays are worked out in whatever time zone the computer happens to run in. An office whose machine is set to another zone gets marketing messages sent at the wrong hours and batch times shown wrongly. The office's own time zone should drive these, with South African time as the default. Operators should be able to set that zone in the opt-out list window, and a name the computer doesn't recognise should be refused without saving anything.

Today the schedule test builds its expected time with Qt::LocalTime. It only passes because initTestCase forces TZ to Africa/Johannesburg and calls tzset, and the scheduled-send test does the same. That hides the real dependency: Batches::stamp, Batches::parse and Schedule::localText follow the process's local zone. Once the office's zone is used instead, forcing TZ is the wrong thing to test. The expected time should be built in QTimeZone(OperatorTime::DefaultZoneId). 14:30 there is still stamped as 12:30Z, parses back to an equal QDateTime and is shown as "Mon 7 Dec 2026 14:30". That way the test no longer needs the environment variable or the ctime include.

I'm renaming the test to stampsAreUtcAndShownInTheOfficesTime so the intent is clear. One thing still needs a look: does parse return a QDateTime that compares equal to one in a named zone rather than local time? QDateTime compares by instant, so it probably does. Tests that change the current zone, like the opt-out window test, must restore the default in cleanup, or this comparison becomes order-dependent.